The benchmark's tree-click steps all allow a target of 0.5: picking a year, picking the commonest board, the long-post custom filter (first run after the load and again), the anchor-regex custom filter, and going back to the whole log. Filtering posts now spreads over several threads, so this budget is loose. A regression could slip back toward the old single-threaded cost and still pass. These steps should be held to a tighter target of 0.3, so the benchmark keeps the faster filtering honest.

In appendTreeSteps, each click step is built by clickStep with a target of 0.5. The hand-built "back" step also sets back.target to 0.5. That step clears the filter by applying the year filter in prepare and then going back to the whole log. The filtering behind these clicks now goes through selectMatching. That function splits the post list into parts with partsFor and runs them with runParts, then appends each part's matches in source order. The board-name numbering is also locked so it can be called from several threads at once. So the work these steps measure is meant to be cheaper on a multi-core machine, and the old targets no longer say anything about it.

The simplest fit is to lower every target in this group to 0.3 and touch nothing else. That covers all six steps: the five clickStep calls and back.target. I am not splitting them by kind, for example giving the regex filter over every body more room than the year click. Every one of these steps ends in the same filter selection followed by the report and view updates, and giving each its own number would be guesswork. If one step turns out to need more room, it can get its own target later.

One edge case worries me. When partsFor gives a single part, the work stays on one thread, as on a machine with one core or a small log. Then 0.3 may be tight, so I should probably check how the benchmark treats a missed target. The benchmark itself is the test here. The tree steps should meet 0.3 on the usual log, and the first-after-load custom filter step, which is passed true, should meet it as well.